Posting the forced bets does more work than it needs to. The small blind, the big blind and the number of occupied seats are each found by a separate pass over the seats, and the seat to act is worked out again from scratch after the small blind. The blind rules also sit apart from the preflop first-to-act rules. These are hot paths in hand start. Blinds should come from the table's kept reading of the seats, with identical seats chosen and an identical action log.

Today act_forced_bets calls determine_small_blind, loops over seats to count the occupied ones, records action_to from seat_to_act(), and then calls determine_big_blind. Each determine_* call walks the seats again and counts the occupied ones again. The big-blind rule (first occupied seat from button + 2 when three or more seats are occupied) is also duplicated inside seat_to_act(const TurnSummary&). I want one reading, taken through read_seats, before anything is posted. Occupancy is what decides both blinds, and posting a blind does not change occupancy, so finding the big blind before the small blind posts gives the same seat. I will add a blind_seats helper that returns both seats from a TurnSummary. The 3+ big-blind lookup moves into a shared inline helper that seat_to_act also uses. determine_small_blind and determine_big_blind become thin wrappers over blind_seats. The occupied count becomes a popcount.

For action_to, the dead-small-blind branch keeps recording seat_to_act(). When the small blind actually posts, I will call log_action_to(small). I expect it to log the seat to act from that seat, but I still need to confirm it produces the same entry as before. To keep the common path cheap, I will make read_seats and seat_to_act inline and move the re-read and the search out into read_all_seats and find_seat_to_act. Tests should cover:
- a dead small blind with three or more seats occupied
- heads-up play, where the button posts the small blind
- a single occupied seat
- zero seats

In each case, the posted amounts and the recorded actions should be the same as today.